The main window's code is crowded into the header and main_window.cpp. Building the controls, setting the tab order and wiring the handlers are all tangled with making the window, so each job is hard to find and change. Give each of these jobs a file of its own, with the header comment saying where each one lives.

The header's comment says only that it and main_window.cpp build the controls and connect them, with each command in its own file. The template Run is declared in the header but defined somewhere else. As a template it has to be visible wherever it is instantiated, and once the handler wiring leaves main_window.cpp that body must be reachable from several translation units. I make Run an inline body in the header that calls platform::RunHandler with desktop_, this and the forwarded handler. That means including platform/handlers.h. I prefer this to copying the body into each new file, or to explicit instantiation, which can't work for arbitrary lambda types. std::forward needs utility, which probably comes in through the existing includes, but I'll check.

With the code split across files, the top comment must list where each job now lives: main_window.cpp, panel.cpp, data_area.cpp, tab_order.cpp, handler_wiring.cpp and event_filter.cpp. The tab order moves into SetTabOrder in its own file. The build files need the new sources added. A test should pin down that the Tab key still visits the controls in the same order. It should also check that a handler that throws still gets the default handling.